When the command-line make command writes a flat JPEG or PNG, it waits for the whole collage build to finish and only then encodes the picture. For large canvases the encode is a long tail after the build, and the CPU sits partly idle during the build. The encoding should overlap the build, starting on parts of the picture as soon as they become final. This applies when a flat picture is the only output. The resulting file must be byte for byte identical to the file written today, and error reporting must not change.

Right now Make sets up the document, draws the background, runs DoCollage, optionally saves a template, and then calls WriteOutput. For OutputKind::Flat, WriteOutput takes the collage picture out of the document with TakeCollagePicture and passes it to SaveCollagePicture together with PrintDpi of the settings. Nothing gets encoded until every layer is in place. The document now exposes a buildObserver that is told when the plan is ready and when each layer arrives. The row writer can take JPEG or PNG rows in order and still produce the same bytes as SavePicture. So I can build a StreamedPicture against the document, the output path and PrintDpi(s), register it as the observer before DoCollage, and later let it finish the file in place of the one-shot save.

I only stream when outKind is Flat, saveTemplate is empty and out is not empty. If a template is saved between the build and the write, the flat picture should keep coming from the finished document, and with no output there is nothing to stream. The object lives in a std::optional in Make, so it outlives DoCollage. WriteOutput takes an optional StreamedPicture pointer that defaults to null, which leaves every other caller and every other kind as they are. For Flat with a stream, the error text comes from Finish(). If DoCollage fails or host.errors is positive, Make returns 1 before WriteOutput and Finish is never called. I still need to check what StreamedPicture does with a partial file in that case, and whether it falls back for formats the row writer does not support.

The test needs to build the same seeded collage twice, once streamed and once saved after the build, and compare the bytes for JPEG and PNG across several styles. That should include styles where rows reach the encoder before the last layer arrives and overlapping styles where they do not.